The chart cannot be used with the mouse. It shows the day's bars and the live overlay, but users cannot draw a trend line by dragging, delete one with a right click near it, or fix a time cursor with a double click and then step it with the playback buttons. The readouts also cannot follow the pointer. We want the chart to report presses, drags, releases, double clicks and plain hovering in the same twip coordinates the layers use, and to draw trend lines, a rubber band, the cursor and marks on top of everything else. Dash-dot lines, hollow circles and thicker box outlines should also draw correctly.

Right now the chart widget only paints. Show compares the picture's baseVersion and liveVersion with the values it remembers, marks the cached base pixmap stale when the base changed, and repaints when either version moved. paintEvent blits base_, then maps to twips and paints picture_->live, and it returns early when live is empty. The widget handles no mouse events at all, so the window has no way to learn where the user clicked. The simulation side also needs a third layer of shapes that the mouse drives: trend lines, the rubber band, the time cursor and marks. The picture struct is getting a tools vector with its own toolsVersion, and the view has to honour both.

For painting, I treat tools as a second overlay drawn after live, on every paint, and never put them in the cached base. Tools change on every mouse move, so rebuilding the base pixmap each time would waste the point of the cache. The early return must now skip only when both live and tools are empty. Otherwise a trend line drawn on a chart with no forming bar would never show. Show gets a toolsVersion_ member next to the others, and a change in either the live or the tools version triggers update(). I keep the base stale flag tied to the picture and its baseVersion only.

For input, I override press, move, release and double click and emit Qt signals rather than calling into the simulation from the view. The view stays a dumb renderer, and the main window already owns the pattern of calling sim_ and then Refresh. Coordinates have to match what MapTwips uses, which is window twips rather than widget pixels. So a small Twips helper adds the widget's own x() and y() offset to the event position before scaling by kTwipsPerPixel. The test builds pixels the same way in reverse, so the two must agree. Move reports whether the left button is held, so the simulation can tell a drag from a hover. The readouts should follow the pointer with no button pressed, which means I have to call setMouseTracking(true) in the constructor. Release and double click are filtered to the left button. Press emits left or right separately, and middle and other buttons are ignored.

The shape model changes as well. The dotted bool becomes a Style enum with Solid, Dotted and DashDot, so the line pen picks among DotLine, DashDotLine and SolidLine. A Box now uses s.width instead of a hard-coded 1, and a new hollow Circle kind draws an ellipse centred at (x1, y1) with radius x2, matching the convention already used for FilledCircle. Any caller that passed dotted=true to LineShape probably needs updating to the enum, and that still needs a look.

One edge case is that moves fire constantly once mouse tracking is on. That is why the window probably schedules a refresh on move but refreshes at once on press and release. A paint with only tools must still draw the base pixmap first, and it does, since the blit happens before the early return.

A test should drag in the lower row and check that a trend line exists and appears in orange at its midpoint. It should then right-click near its end and check that the line is gone. Finally it should double-click at the row for about 10:00, check that the clock label reads near that time, and check that the five-second step button moves it by exactly five seconds.